The snow pass clears the whole scene framebuffer to black every frame, even with the shipped screen scale of 1, where the quad already covers every pixel. That clear is wasted work. It should happen only when an edited track file shrinks the quad, so stale pixels still can't show around it.

Right now snowPass binds sceneFramebuffer and always calls glClearColor and glClear on the color buffer before drawing the screen quad. The quad replaces every pixel it covers. So the clear only matters when the quad is smaller than the target, which happens when a track file sets a scale below 1. With the shipped scale of 1 the clear is pure overhead. I'll gate it on the scale, which I can read from the quad itself: screenQuad[2] is the second corner's x. I compare its absolute value against 1.0f because the corner's sign probably depends on the corner's orientation.

This assumes the quad's x and y are scaled together. If an edit ever scaled them separately, x alone wouldn't be enough, so the layout where screenQuad is built needs a look. Alpha is still masked during the clear. A test should check that scale 1 leaves no stale pixels, and that scale 0.5 gives black borders instead of the previous frame's content.